The benchmark suite has a line-walk "floor" benchmark that only copies the period and last field out of each line of a history file. It is meant as a lower bound for import speed, but it does not measure the project's own code. It adds run time and noise. It should be dropped, and the remaining file-I/O benchmarks should stay as they are.

Right now BM_LineWalkFloor reads the whole history with readAll, then walks it with forEachByteLine. For each line it finds the first and last space and appends the text before the first space, a '.', the text after the last space and a newline into a reserved std::string, which DoNotOptimize keeps alive. Its comment presents it, together with the safe write benchmark, as a bound from below on what any import could reach on the current machine. That is a synthetic baseline, not a measurement of real code. It also assumes every line contains a space: with none, indexOf returns -1 and size_t(first) wraps around. It runs for at least 2 seconds, like the others.

I will remove the function and its BENCHMARK registration instead of reworking it, because BM_ReadWriteWholeFile already covers the raw I/O cost. Once it is gone, nothing else here uses std::string, so the <string> include goes too. forEachByteLine and readAll may still be used elsewhere in the file, so I need to check that before removing them. No test is needed. The suite just has to build and register the remaining benchmarks.